The studentized-range quantile search sometimes wanders instead of converging. Newton in ln x with ln(1 − F) as the variable caps each step, but nothing stops a step from going past points it has already evaluated. From below it can jump into a flat Gaussian tail, and from a tail where 1 − F is only rounding noise it can jump back below the root. The search should never leave the range it has already bracketed. The test's reference search should also run coarse then fine, as the real search does. The comment on the coarse tolerance should state the real worst-case error for small ν.

Today NewtonQ, with NewtonVariables::LogTail, computes a step dy in ln x from ln(1 − F(x)) against ln(1 − target). It clamps dy to ±kMaxLogTailStep and sets next to x0·exp(dy). Where F(x0) rounds to 1 it keeps the plain x step. Nothing remembers where F has already been seen relative to the target. So a clamped step of up to e² in x can land beyond a point already known to be above the root. That happens when stepping up from below into a nearly flat Gaussian tail. A step driven by a tail value that is pure rounding noise can likewise drop below a point already known to be below the root. Either way a step is lost, and near the 20-step limit it can cost convergence.

The fix is to make the iteration safeguarded. While in LogTail mode, I record each evaluated x0 as below if F(x0) < target, else as above. below starts at 0 and above at infinity. After the step is formed, whether it came from ln x or from the x fallback, I check that it lies inside [below, above]. I write the test as a negated conjunction so that a NaN next is caught too. If it falls outside, I bisect the bracket in ln x, taking the geometric mean sqrt(below·above), since the variable being stepped is ln x. When nothing below has been found yet, I halve above instead. I considered simply shrinking kMaxLogTailStep, but that slows the power tails where large ln x steps are exactly what makes the method fast. Plain bisection would also throw away Newton's speed. A bracket check changes nothing when Newton behaves and costs one bisection when it does not. The X variables path stays as it is. The existing bail test (next ≤ 10·x0) still runs after this, on the corrected next.

On edge cases, the fallback when only below is known would give an infinite mean. In LogTail that should not arise: with F below the target, the log difference is positive and the step moves up. With F rounding to 1, the point is recorded as above. I will still think about a negative or noisy derivative before trusting that. Equal bounds are allowed by the inclusive comparisons.

I also want kCoarseNewtonTol, now private to the file that drives the search, to live in this header next to kCoarseTukeyTol. Then the test's reference search can use it. Its comment and the comment on kCoarseTukeyTol should say honestly that the coarse root can be off by some 1e-5 at worst, for ν of 1 or 2 with q far out, and 1e-7 commonly. The old text claimed 1e-7 flatly. The anonymous-namespace copy in the other file must go, or it will shadow or clash. I also need to include <limits> for the infinity.

For tests, RefSeekQ should mirror SeekQ. It runs a coarse pass at kCoarseTukeyTol with tol kCoarseNewtonTol, then a fine pass at kTukeyTol, so its logged steps and final q are comparable. I would want cases with small ν and tiny alpha, and cases with large ν where the Gaussian tail is flat, confirming the search converges and agrees with the reference.